The suspend-and-resume test counts the cache's rows by opening cache.db on its own connection. Now that the cache can keep a write-ahead log, that outside view is unreliable. The count should match what the running cache itself holds, or be -1 when the cache is closed.

Today the `cached` lambda builds its own XSqliteDb on CachePath(). It returns -1 if the file is missing or will not open. Otherwise it loops over "ZQV Audit Log" and "ZQV Access Log", preparing one count(*) per table and adding the results. Once the cache runs in WAL mode on a local disk, a second connection in the test process is a poor witness. It can disagree with the plugin's own connection, and it can disturb the -wal and -shm files. The sibling tests are dropping the same pattern in favour of CacheRows, which reads through the cache's own connection and answers "(closed)" when no cache is open.

I put both counts into a single statement of two summed subselects, so I expect exactly one row back. The lambda returns std::stoi of that row, and -1 when the row count is not one or the row is "(closed)". The meaning of -1 moves from "no file" to "cache not open", which is the state the test cares about. I still need to check what CacheRows returns when a statement fails. If it hands back a single error text, stoi would throw, so that case needs a look. The test's expectations around suspend and resume should stay as they are.